The search and file-format tests build their sample designs by constructing a full DesignEditor and then editing the design it holds, even though most of them only need a Mech that can be written to bytes. This ties these data-level tests to the editor's widgets and panes, which slows them down and makes them break whenever editor code changes. The tests that build designs should work on a standalone design instead. Only suites that actually look at editor controls or grids should still create an editor, and each test should keep checking what it checks today.

Today DesignBytes constructs a DesignEditor, takes a reference to editor.CurrentMech(), runs BasicDesign(editor, m), applies the optional setup with both arguments, and then writes the Mech through BuildMechData. So every setup lambda in this file takes a DesignEditor& that none of them uses. The lambdas in LeanWalkTest, ArmedOmniBytes and the kRows table only touch m: tonnage, MASC, Supercharger, walking and running values, SetMechMod, AddWeapon. The writer also only needs the Mech. The editor parameter is dead weight that pulls the editor header and its panes into search tests.

The change narrows DesignSetup to std::function<void(Mech&)>. DesignBytes then builds a plain local Mech, and BasicDesign takes only that Mech. The other option is to keep the two-argument signature and pass a dummy editor, but that keeps the dependency the task wants gone. Once the type changes, every lambda in this file has to drop its first parameter or it will not convert to the function type, so the edits here are mechanical. Because the helper still builds the same basic design before setup runs, the setup bodies and the expected rows should stay the same. I still need to check that a default-constructed Mech starts in the same state as the editor's CurrentMech. If the editor does extra initialisation on its design, the written bytes could differ.

Other places change along with this. LockedOmniBytes in the support source gets the same lambda change. The file-IO and ConvertV1 tests write or open a bare Mech and read slots through mech.Slots() instead of ws.Slots(). OmniFixture now owns its own design and has a virtual mech() and RecalcTonnages(). The editor's omni suite overrides those with its DesignEditor, so its switching assertions still go through the editor's grids. The armor fixture moves to an ArmorPane over a WindowlessWorkspace and its own model. Some test files may still include editor/DesignEditor.h only for the old signature, and those includes can come out.

The tests should pin down that these row and walk expectations still hold once the editor is gone. The row columns stay "5/8/0", "5 [10]/8/0", "6 [12]/9/4" and "6 [15]/9/3", and the omni columns "Base", "A" and "Prime,A" are unchanged. The three valid files in the folder walk still read back as rows. The truncated ArmedOmniBytes().chopped(40) file is still rejected. The version byte at index 25 still marks the v1 case. If any of these shift, that shows a bare Mech is not equivalent to the editor's design.